The render-option tests, and several other tests, hard-code the bundle's x86_64-linux module folder. On any other architecture, such as aarch64 Linux, they point at a module that does not exist and fail. They should find the module in the folder that the running architecture uses.

Today the test PluginTakesTheBundleItsModuleOrALinkToEither builds the module path from kBundle as Contents/x86_64-linux/KT3.so. It then links to it from a scratch folder, the way ~/.vst/KT3.so links to it, along with a link to the bundle and a link to a link. On an aarch64 build the bundle's module sits in aarch64-linux, so the links to the module dangle and the test fails for a reason that has nothing to do with option parsing. The loader already picks its folder from a private kArchitectureFolder. That constant is about to move into pluginmodule.h under kt3host, with aarch64-linux added, so I include that header and use it here.

I prefer that over a second per-test #if table, because then the tests and the host cannot drift apart. The same hard-coded folder also needs replacing in the VST2 location test, the fuzzer, the random-host test, the render-input fifo test and the help text. The help test is probably driven by a build-defined KT3_ARCHITECTURE_FOLDER. What the test pins down stays the same: the bundle, its module and links to either all load.